The skin folder the program makes in the temp directory (named after the user id) is handled too loosely when it already exists. If it is our own folder but was left open to the group or to everyone, it is only closed again and whatever sits in it is kept. Files, subfolders or links that others placed there meanwhile are then used as if they were ours, including the skin library that gets loaded. Our own folder that was open should come back closed and empty. Anything else under that name should be refused, and nothing a link points at should be touched.

Today PrepareSkinFolder on non-Windows builds the path `tovi-<uid>` under the temp base and calls mkdir with 0700, accepting EEXIST. It then checks with `safe()`: lstat must succeed, the entry must be a directory owned by getuid(), and no group or other bits (0077) may be set. If that fails and the entry is our own directory, it calls chmod to 0700, checks again, and returns the folder. A symlink fails the check because lstat does not follow it. A regular file or another user's directory also fails. The gap is the middle case. Our own folder that was 0777 or 0770 is closed but keeps its contents, so a kit file or subfolder placed there while it was open survives and gets used.

I want one predicate, `ours(looseBits)`, that checks a directory owned by us with none of the given bits set. If `ours(0077)` already holds, the folder is used as it stands, contents and all. That is the normal second start, and the existing test should now assert that a file we left there is still present. Otherwise the entry must pass `ours(0)`, meaning it is our directory whatever its mode, then chmod to 0700 must succeed, then `ours(0077)` must hold. Any failure returns an empty string. I no longer ignore chmod's result, because a failed chmod should stop things, not fall through to a second check.

After closing the folder I empty it. I list every entry, hidden and system ones included, without . and .. . A real subdirectory goes through QDir::removeRecursively. Everything else is unlinked by its encoded name, and that includes symlinks, even ones pointing at directories. I keep links out of the recursive removal because removing through a link could reach files outside the folder. unlink on the link only removes the name. If the folder is still not empty afterwards, for example because something could not be deleted, I return an empty string rather than a half-cleaned folder.

The other options are weaker. Refusing any loosened folder outright would leave the user without skins until they clean up by hand, even though the folder is theirs and can be repaired. Deleting only the kit file would leave planted subfolders and other names in place, and I cannot be sure nothing else is read from there. Renaming the folder aside would leave clutter in the temp directory. Emptying fits best, because the program writes its kit into the folder again anyway.

The edge cases the new test should cover, row by row, are these. Our folder at 0777 holding a planted `SkinH_EL.dll`, a subfolder and a link to a folder elsewhere must come back at 0700 and empty. Our folder at 0770 holding a file behaves the same. A symlink standing at the folder's name is refused, and so is a plain file. Another user's folder, whether closed or open, is refused. Those two rows need chown to uid 65534, so they run only as root. In every row a file inside the "elsewhere" directory must still exist afterwards, which proves no link was followed during cleanup. The test reaches the temp base through TempDirOverride and builds the expected path from getuid().

Separately, the skin loader tests are being extended so that only our own single-link regular kit file is loaded. That complements this change rather than replacing it. The source file that defines PrepareSkinFolder needs QFile for encodeName, and the test file needs QFile, QFileInfo, functional and vector.